Picture decoding still leaves gaps that the test suite does not cover. A CMYK JPEG without Adobe's inverted storage should come out in the same colours as one stored the Adobe way, with or without an embedded press profile, and the test today only tries the Adobe form. Files that claim huge sizes should be refused before any decoding work starts. That means GIFs whose stated size is more than their compressed bytes could hold, lossless WebPs with an oversized header, and animated WebPs that put a small frame on a vast canvas. A WebP canvas within the limits should keep its own size, with the area outside the frame filled white.

Today the CMYK test encodes a single JPEG the way Adobe's programs write it, with the marker present and samples stored as 255 minus the ink. It checks that magenta plus yellow gives red, and that pure cyan through the ghostscript default_cmyk.icc profile prints as a blue-green. Nothing checks the plain layout, where there is no marker and the ink is stored as is. A decoder that always inverts would pass the current test and still turn plain files into their complement. I want both layouts in loops under SCOPED_TRACE, which means the test helper EncodeCmykJpeg needs an explicit adobe flag ahead of the profile argument. With the profile, I also want the two results to be exactly equal to each other, not just both inside the colour bounds. Equality shows the inversion is undone before the transform and not somewhere inside it.

The budget test covers only two files today. One is a GIF whose screen is set to 0xFFFF by 0xFFFF; the other is a TIFF whose first two directory entries are rewritten as LONG 60000. Both are expected to say "too large". The test also carries leftovers: a steady_clock start time that is never used, and a temp dir that it creates and then removes. I'll drop those, and drop the chrono include with them. I'll turn the test into a table of cases, each with a name, the file bytes, and the phrase its error should contain. That lets each new refusal state its own reason.

The cases I'm adding follow from what the decoders now have to refuse. The first is a GIF of 10000 by 10000, which is within the size limit but comes from a few hundred bytes of LZW. I patch both the screen and the first image descriptor, found at 6 + 7 + 3·256 after a full colour table, and assert that the byte there is ','. The expected message contains "cannot come from". The second is a lossless WebP made by a new NoMetadata option, so the file is just the RIFF header around VP8L with no mux chunks. Its 14-bit width-minus-one and height-minus-one fields at offset 21 become 16382, which gives 16383 square. The top four bits are kept, so the alpha and version fields survive, and the expected message is "too large". The third is an animated WebP from a new EncodeWebpOnCanvas helper that places the sample blocks on an 8000 by 8000 canvas, and it should fail with "covers little of it". That ratio check is what stops a tiny frame from forcing a huge white fill.

Writing the little-endian fields by hand gets repetitive, so I'll add Put16 and Put32 helpers. Put16 writes the low byte and then the next byte up; Put32 writes the low half and then the high half. I'll use them in the TIFF case too, in place of memcpy, which leaned on the host's byte order.

Each case also asserts that the file is not empty. Otherwise an encoder failure in a helper would look like a refusal and the test would pass for the wrong reason.

Finally, a positive check. The same blocks on a 60 by 40 canvas must decode with width 60. A pixel inside the frame must match the source, and pixel (55, 35) must be kWhite. That pins the decoder to the canvas size rather than the frame size, and to white as the fill for the uncovered area.